Across the Qt front end, every named widget is built in two statements: construct it with new, then call setObjectName on the next line. This pattern repeats dozens of times in the calculation pages, result panel, entry panel and nomenclature dialog. It is noisy, and it is easy to construct a widget and forget to name it or name it twice. The object names matter because other code looks widgets up by name. The aim is for each named widget to be created and named in one readable expression, with identical names and behaviour.

Right now each panel builds its widgets in two steps. For example, `calculationFrames_[f] = new QGroupBox;` is followed by `setObjectName(QStringLiteral("fraCalculations%1").arg(f))`. The same happens for `geometricalPage_`, `corePage_`, `captionSecondLine_` ("label2"), and, in `MakeRow`, the `QPushButton` ("grpCommands%1") and the `ClickableLabel` ("lblCalc%1"). ResultPanel, EntryPanel and NomenclatureDialog repeat the pattern. The names are meaningful identifiers, so they have to stay exactly as they are.

I want one small helper that takes a freshly constructed object and a name, calls setObjectName, and returns the same pointer with its static type kept. For that reason it should be a template over the object type, not something that returns a QObject* or QWidget*. Then `auto* button = Named(new QPushButton(...), ...)` still has type QPushButton*, and the later `setCheckable`, `setFixedSize` and the `connect` to `&QPushButton::clicked` compile unchanged. Likewise `caption` stays a `ClickableLabel*`, so any signal-specific connections that follow keep working. The helper belongs in its own header so all four panels can include it.

One alternative would be a family of factory functions per widget type, such as a MakeLabel(name) function. That duplicates code for every class and breaks down for constructors that take arguments, like `QPushButton(QString::number(n))` or `QPushButton(QStringLiteral("OK"))`. Wrapping the `new` expression keeps each constructor call visible at the call site. A builder or macro would be heavier and less clear. The code also has special cases, such as `mirror::MakeOptions` and `MakeWindowLetter`, which already take a name. I will leave those alone.

Order of operations matters. In the current code the name is set immediately after construction and before anything else touches the widget. The helper keeps that order, because the name is applied inside the expression that produces the pointer. Calls that follow, such as `setContentsMargins` on `captionSecondLine_` or creating a layout on `corePage_`, still run after naming. Parenting does not change either: these widgets are created without a parent and are added to layouts later, exactly as before. The only behaviour change would come from a typo in a name, so I have to carry the strings over verbatim, including the `%1` arguments.

The other files get the same treatment, each with the new include. A useful test builds each panel and uses findChild to look up a sample of names ("fraCalculations0", "tabGeometrical", "tabCore", "label2", "grpCommands0", "lblCalc0", "lblResult0", "OKButton0"). It should assert that each one exists and has the expected type. A unit test of the helper itself can check that it returns the same pointer and that objectName() matches.